The per-connection command throttle charges every command the same. A client that sends keep-alive pings several times a second, or often asks whoami, uses up its bucket just as fast as one issuing heavy commands. Its real commands then sit waiting for tokens. Commands that touch only the sender should cost a fraction of a normal command. That way chatty but harmless keep-alive traffic stays within the command rate, while a flood of such commands is still held back. Nothing should ever be refused.

Today TakeToken refills the bucket from the elapsed time at the server's command rate, capped at the burst. It sets throttled_ when fewer than one token remains and otherwise takes exactly one. ThrottleDelayMicroseconds works out how long until the bucket is back to one token. ProcessLines already asks CommandTable::AnswersOnRead whether a line is the kind answered on read, meaning it touches only its sender. It uses that only to decide whether a line may run during the read pass. I'll take that answer once per line, keep it, and pass a cost into TakeToken: a quarter for those commands and one for the rest. A quarter lets a flood reach at most four times the rate, which still bounds it.

Making the cost a parameter means the delay computation must know what the throttled command is waiting for. If a cheap command is throttled, waiting for a full token would oversleep. So I'll remember the requested cost in a new member, wanted_, at the moment of refusal. ThrottleDelayMicroseconds will then measure the shortfall against wanted_ instead of 1. wanted_ starts at 1 so its value is sane before any throttling. The check against cost is still strict-less-than, matching the old behaviour at cost one. The header comment describing the bucket needs a line about the cheaper cost.

The existing test sends five pings against a burst of three. With pings now cheaper, all five would pass, so the test needs reworking. Twelve pings should exactly drain a burst of three. Then, on a fresh user with a full bucket, five ordinary commands should run three, leave the rest pending, and report a delay between half a second and about one second at rate one. Turning the rate off should then release the remainder.